Exporting a heightmap over an existing file is risky today. If the write fails part-way, for example because the disk is full, the previous export is already gone and a truncated file sits in its place. The error the user then sees is vague: "Could not write X." for pictures, or a "(disk full?)" guess for OBJ, with no real cause. A failed .png, .tga or .obj export should leave any earlier file at that path untouched. The error should say why the write failed, using the system's reason where one is known.

Right now `ExportHeightmap` checks the extension and then hands the real target path straight to `WriteHeightmapPicture16`, `WriteHeightmapPicture8` or `WriteObj`. Each of these opens the destination itself, so the old file is truncated before the first byte of new data goes out. For pictures, a false return becomes the bare "Could not write %s." message. For OBJ the function returns `WriteObj`'s own result, and `WriteObj` reports either "Could not open %s for writing." or "Could not write %s (disk full?).", neither of which passes on the errno it has in hand.

The cause is that the writers work in place. I don't want to teach three writers, including the `Image::Save` path I don't control here, to be careful about partial output. Instead I'll write to a staged file beside the target and only put it in place once it is complete. The project has a `FileTransaction` helper in props/file_transaction.h. Its `stage(path)` gives me the staging path, `fail(path, err)` records a failure, `commit()` finishes the job, and `failedReason()` returns text for the message. I still need to check exactly how it renames and cleans up. Reusing it beats hand-rolling a temp-and-rename here, and every format goes through the same path. So I'll work out the format first, keep the unsupported-extension and no-extension errors before anything is staged, and then call the chosen writer on the staged path.

For the reason text, `errno` gets cleared just before the write. After a failed write I pass `errno`, or `EIO` if nothing set it, because the picture writers only return a bool and may fail without touching errno. The final message becomes "Could not write <path>: <reason>." when a reason exists, and falls back to "Could not write <path>." when `failedReason()` is empty. Inside `WriteObj` I'll add `strerror(errno)` to the open failure. I'll also keep the errno from the flush/ferror check apart from the one from `fclose`, so a close failure reports its own cause. Without an errno it falls back to `EIO`, and the "(disk full?)" guess goes away. `WriteObj` is still called directly elsewhere, probably, so its messages need to stand on their own.

There are a few edge cases. If `fflush` fails and `fclose` then fails too, the first reason should win, and that is why the close path only overwrites `reason` while `ok` is still true. If `fopen` fails on the staged path, the cause is most likely the directory, which is the same one the target lives in, so the message still makes sense. I'll also tidy the long quantise loop and the namespace comment while I'm in the file.

A test should export over an existing file and force the write to fail, for instance on a full or read-only location. It should check that the old bytes are still there, that no staged leftover remains (depending on what `FileTransaction` promises), and that the error names the path and carries a reason. A successful export must still replace the old file. Bad extensions must still be refused without creating anything.